Heroes in battle still have gaps in how they look and how they attack. Their battle sprites are not taken from the right row of their picture. A hero facing the other way needs each frame flipped inside its own cell, with the frames still in order. A missing picture should just leave that pose unseen. A ranged weapon should fly its shot to each target in turn, and the weapon's animation should play only when the shot lands. A hero fighting bare-handed must not keep the ranged, repeat or targeting settings of a weapon from an earlier battle.

The motion tests already cover melee: when every monster is hit once per hit, the log shows "attack 1@31" and "attack 2@31", all in the same frame. Nothing covers a ranged weapon, so nothing checks that the shots go to the targets one after another instead of together. Nothing covers the sprite sheets either. I am adding loading, mirroring and drawing of battle sprites, with a per-hero sprite store and a bound pose animation, and without tests the row and mirroring logic could break unnoticed.

The bare-hand bug sits in SelectHand. It runs its weapon branch only when HandWeapon() returns something, so with an empty hand Ranged, ArcFlight, Repeat and TargetMode keep whatever an earlier bow left in them. I am clearing all four in the empty-hand branch. My test sets Ranged, Repeat and TargetMode on an unarmed hero, then attacks. I expect the melee timing, an action length of 31 and the log "attack 1@31", "events 2@31", and I expect Ranged to be 0 afterwards. Without the fix, a leftover Ranged would send the hero down the projectile path.

For the ranged test I equip weapon 1 with ProjectileTargets of 3 and give its battle data Chunk8 set to 1 to mark it ranged. Chunk12 is 0, which I take to mean 40 frames of flight. I start the hero in the approach pose with MovementKind 0. After 11 updates I expect FrameCounter to be 20 and ProjectileX[0] to sit halfway between hero and monster, which is h.X + (m.X − h.X) * 20 / 40. At that point the monster's animation must not be running yet. By update 21 it must be running, because the weapon's animation plays when the shot lands, not when it is fired. The action should last 61 frames, with the second target hit at 61. That shows the shots land in turn. Only two hits appear in the log even with three projectile targets, probably because the fixture holds two monsters, so this part needs a look.

The sprite test writes a real 8-bit bitmap, 144 by 96, into Folder/BattleCharSet/Hero.bmp. Its second row holds three 48 by 48 frames, each marked with its frame number at x 5, y 10. Pose 0 of animation set 1 points at "Hero", index 1. The plain sheet must come out 144 by 48 with each marker in place. The mirrored sheet must have marker f+1 at 48f+42, which is 47 minus 5. That proves each frame is flipped inside its own cell and the frame order stays the same. Flipping the whole strip would reverse the order, and that is the easy mistake to make. Pose 1 points at "Missing", and I expect a null sheet, not an error.

To finish, I draw the idle pose onto a 320 by 240 board. This only checks that drawing with a partly loaded set does not fault, since pixel checks for it would be brittle.

Some other places have to change with this. PrepareBattle now loads the battle sprites in place of its old call to ApplyEquipmentConditions, and it resets BlinkTimer. I need to confirm that equipment conditions still get applied somewhere else. IsPoseAnimationDone reads the pose animation through one shared lookup. The battle scene registers GameBattleActions so the motion code works in a live fight. A scene test checks that a hero's attack finishes within its motion and that defending ends at once.